This source file no longer matches the project's formatter style. Several statements run past the column limit: the `TByteLimitedMemo` constructor, the range-for loops in `MakeBindings`, `PredefinedSettingsChanged` and `UpdateCyclicValues`, and a few long `Binder` calls. Others are wrapped by hand in a way the formatter would not choose, such as the `Named(...)` calls in `FormCreate`. Every formatter run therefore rewrites the file, and real edits get buried in whitespace noise during review. The file should come out of the formatter unchanged, with no change in behaviour.

The code in this file works. The problem is only its layout. Some lines go over the column limit. The constructor of `TByteLimitedMemo` sits on one line with its initializer list. The structured-binding loop in `MakeBindings` puts a whole `std::pair` initializer on the `for` line. The `palette.setColor` call in `PredefinedSettingsChanged` is also too long. Other statements already fit but are broken in the wrong place. In `FormCreate`, assignments such as `LblEnginePowerCaption = Named(...)` are split partway through the argument list, where the formatter would rather break after the `=` and keep the call whole. The `workshop` group box is the reverse case: it breaks after `=`, yet the call still does not fit on the next line.

The likely cause is that parts of the file were wrapped by hand, or formatted under different settings from the ones the project uses now. I don't want to hand-tune each line, because that only drifts again. The cleaner fix is to run the project's formatter over the whole file and accept what it produces. The file is then stable under later runs, and future edits show only what actually changed.

Hand-wrapping to a single style of my own would be the wrong choice. The whole point is to match the tool exactly, and any personal preference would be undone the next time someone formats. For the same reason I won't touch the column limit or the formatter configuration. The file is brought to the existing style, not the other way round.

A few constructs need a careful check after formatting. These are braced initializer lists inside range-for loops, lambdas passed as arguments to `Binder->BindReadOnly`, and the aggregate initializer of the local `marks` array. The formatter may re-indent them, but it must not touch any token. No literal, no argument order and no capture list may change. In particular, the `for (QWidget* control : std::initializer_list<QWidget*>{...})` loops must still list the same controls. The loop in section 9 includes `MemCarInfoDetails`. The loop in `PredefinedSettingsChanged` deliberately leaves it out, because that memo is locked through its tooltip, cursor and palette instead. I'll diff the token stream, not just eyeball the indentation.

This is part of a wider formatting pass, so other files probably need the same treatment. The car-info test file has a loop wrapped in the wrong place and a `WaitFor` lambda over the limit, plus trailing comments on the `KNozzle`/`KPower`/`KCarInfo` constants that the formatter realigns. Those get reformatted too, with the same rule: whitespace only. In the same pass, the tab pager is gaining a check on tab visibility and a tooltip handler, and a new end-to-end auto-setup test is arriving. Those are real changes to behaviour and tests, and they should stay in their own files so that this file's change remains whitespace only.

There is no new behaviour here to test. What matters is that nothing shifts. The project must still build, and the existing car-info tests must still pass unchanged: the magenta required-field marking on the labels, the byte-limited memos and the pending diagnostic writes. The real guard is idempotence. Running the formatter again on this file must produce no further edits. If the project has a format check, this file should now pass it.